The test harness replaces poll() so that an emulated K8055's usbfs file behaves the way the kernel would: it reports writable only once a transfer can be reaped, reports an error once the device is gone, and wakes up when the emulated board finishes a transfer. Today this logic sits behind a generic helper, and its comment says ppoll() is covered as well. Only poll() is actually overridden, so the comment and the helper's shape overstate what the harness does. I want one plain poll() override with exactly the current behaviour and a comment that says what it really covers. That comment should also note that Qt's event loop goes through it.

Right now `kernelLikePoll` is a template in an anonymous namespace, parameterised on a `RealPoll` callable. The only caller is the `extern "C"` poll, which looks up the next `poll` with `dlsym(RTLD_NEXT, ...)` and passes it in. The comment above the helper says poll() and ppoll() are both answered kernel-style, yet the only interposed entry point here is poll. The template suggests a second caller that doesn't exist, and the comment promises a ppoll path that isn't wired up. I'll check elsewhere for a ppoll override before I drop the mention, but probably there is none.

I could add a real ppoll wrapper so the template earns its keep. But ppoll takes a timespec and a signal mask, which don't fit the `(fds, count, int timeout)` shape the helper hands to `realPoll`, so reusing the template would take more than a call-through. Nothing here needs ppoll. So I'll fold the body straight into the `extern "C"` poll and keep `realPoll` as a function-local static from `dlsym`. The comment gets fixed to name only poll. It should also say "file" rather than "socket" for umockdev's always-ready descriptor, and note that Qt's event loop polls through this same function.

I'll tighten the loop without changing what it does. Instead of a separate `ready` flag that forces a zero wait, I'll start `until` at `Clock::now()` whenever `answer()` reports ready devices. Then `left` comes out as zero and the real poll doesn't block, just as before. The edge cases need care. If nothing is ready, the deadline is `time_point::max()` and no board has a pending completion, the wait must still be -1. An error from the real poll must come back unchanged: with `others < 0` I skip `answer()` and return `others`, as the old early return did. Otherwise the function returns `others + devicesReady` once anything is ready, or 0 once the deadline has passed. The device descriptors are still parked at -1 around the real call and then restored.

No other code should need to change, because the exported symbol and its signature stay the same. Tests should pin down four things. A board with a reapable transfer makes poll return at once with the device counted. A busy board blocks only until its next completion. A vanished device reports an error. An error from the underlying poll is passed through unchanged.